In the layout-fit test, the check for the labels Label2 and Label3 only confirms that each label is at least as wide as its text. A label that sizes itself to its caption always passes that check, even when it runs past the edge of the window. The test should fail whenever a label's caption extends beyond the window's client area.

Right now longestTextsFit compares each label's horizontalAdvance of its text against the label's own width. For a label that takes the size of its caption, that comparison is nearly circular. The widget grows with the text, so the check passes even when the longest translation pushes the label past the right edge of the form. The buttons are different because they keep a fixed width, so the text-versus-width check in the loop just above still makes sense for them and I'll leave it alone.

What matters for a label is where it lands. I'll build a rect at the origin with the size of f->ClientArea() and require that it contains the label's geometry. Using QVERIFY2 with the label text means a failure names the caption that overflowed. One thing I still need to confirm is that the labels' parent is the client area, so that geometry() is in the same coordinate system as this rect. If their parent is some other widget, the check has to map the geometry into client-area coordinates first. The test should fail for any label that extends past the right or bottom edge.